The configuration writer shows its own message boxes through the Prompter, so the writing code is tied to the UI. Writes should instead report what failed, and the showing of those failures should sit in one place. The MAC address form and qmxctl should still show the same texts and behave as they do today.

Today TMACForm::WriteButtonClick holds a std::optional<MacWriteOutcome> and calls WriteMacAddress from config/config_writer.h. The optional stays empty while guard_ is running another write. The form only accepts when the outcome equals MacWriteOutcome::Written. Now the writer is to return what failed, the operation plus its status, with the texts in link/failure_text.h, and stop showing boxes. A reporting layer in config/config_report.h will show those failures, and WriteMacAddressShown goes there. That function returns a plain bool, so the form can drop the optional and its include and use a bool that starts false. That keeps "another write is running" and "the write failed" both meaning "don't accept", as they do now.

RunMac in qmxctl moves to the same shown call. The FCC, Apply and Defaults paths change with it. Tests should check that the MAC form still calls written_ with the text and accepts only after a successful write. They should also check that a failure still shows the same boxes through the prompter.